Deleting an account's movements or the account itself removes every file in the data folder named by the account's code, including files the program never writes. Today we cannot be sure what happens when such files are large or the work is stopped partway. If the update would need a journal larger than any the program writes, it should be refused before anything changes, with a message giving the reason. A stop at any point should leave the account's own files wholly old or wholly new, and leave every other file whole or gone. The next start should trust the program's own journal and not set it aside.

Today the journal recovery is called as RecuperaGiornale(file, PercorsoDati, &messoDaParte), and a Transazione is built from the file layer and a folder only. Neither is told which names the program itself writes. Both commands that clear an account, CancellaMovimenti and EliminaConto, go through a transaction over every file carrying the account's code. So a folder can hold BANCA.a through BANCA.e, or the movement file under several case spellings, and all of them end up in one journal. Recovery then sees entries for files the program does not own. It has no basis for telling its own journal from a planted or damaged one, and it may set the journal aside when it should replay it.

My plan is to give the journal a predicate on file names, NomeDiFileDelProgramma. I pass it to both RecuperaGiornale and Transazione, in the module's recovery and in the backup code alike. Separately, an update whose journal would exceed what the program ever writes is refused up front with ErroreFile::GiornaleTroppoGrande. Modulo::TestoRifiutoGiornale maps that error to TestoAggiornamentoTroppoGrande. A MostraErroreScrittura overload taking the Modulo appends that reason after the usual write-error text, so the user learns why nothing happened. Another option is to have the commands skip files that are not the program's. But the commands are meant to remove everything under the account's code, and the test checks that BANCA.a–e are gone after a full run. Raising the size limit would only move the problem.

The backup path needs the same care. finoAllaFine gains the target folder and checks the refusal before asking the user what to do. It reports the refusal once and does not offer a retry, which could never succeed. An oversized update is passed over, and any other refusal stops the run. copiaConto passes its destination.

There are several edge cases. On a case-sensitive filesystem, five spellings of BANCA.MOC are five distinct megabyte files, which is what pushes the journal over the limit. BANCA.toc is left out of the before/after snapshots because it is not part of what the test compares. Reading the account again after an update creates the files it opens as empty, then writes the balance record. So the "as after" comparison has to accept an empty file wherever the clean run has content. NumMovimenti must stay at 3 after a refusal, which shows the in-memory state was not touched either.

For the tests, I write one test that, for each command, sets a stop at each file operation k in turn. After each stop it runs recovery with the predicate and checks that nothing was set aside and the journal is gone. The account's own files must match the before snapshot or the after snapshot exactly (with the empty-file allowance), and each foreign megabyte file must be whole or absent. The loop ends at the first k the command doesn't reach, where BANCA.a through BANCA.e must be removed and no ERRORE box shown. Requiring more than ten stop points guards against a loop that ends trivially.

A second test covers the refusal. The folder must match its earlier snapshot, and the last dialog text must equal the write-error text for GiornaleTroppoGrande with the command's own ending, followed by a blank line and the size reason. For backups, a journal naming a file the program doesn't write should be set aside once, with a message. The files it names stay untouched, the restore proceeds, and the next backup runs silently.